A plate's open balance is currently built by rounding each movement's charge and payment to the car park's precision before adding them. When old rows hold fractions of the unit, the balance asked comes out wrong: two old debts of 0,50 on a whole-lira site each show as 1, so the plate is asked 2 instead of 1. The balance should be the exact sum of what is owed, shown at the site's precision once. A debt of 12,50 paid as the 13 it was asked must still count as settled, and the subscriber list's balance filter should agree with the payment screen.

Today PlakaBakiye adds ParaYuvarla(ucret) minus ParaYuvarla(odenen) for each movement and rounds the running total at the site's precision every step. The per-row rounding is the cause. It turns each old fractional row into a whole unit, so several small old debts add up to more than the plate really owes. I will keep the running sum on the decimal values at 5 places so no binary remainder builds up. Then I round once through a shared BakiyeYuvarla, with a half going up. That way 12,50 minus a payment of 13 comes to −0,50, which rounds up to 0 and leaves the debt settled. It also makes two debts of 0,50 come to 1.

The subscriber list's SQL balance currently sums ParaSql per row, the same per-row rounding. It needs to become an exact NUMERIC sum with a single ROUND. ROUND takes a half away from zero, so a negative half has to be nudged back up. I also cast ParaSql to the site's decimals. Tests should pin down that 0,50 + 0,50 gives 1, that 12,50 paid as 13 gives 0, and that the SQL filter agrees with PlakaBakiye on negative halves. The header comment changes to match.